The live preview misses or mishandles saves. Because it decides what to regenerate by file dates, a save in the same second as the last run can be missed. A save that leaves a file's bytes unchanged still starts a run. Every run reads the whole definition again, so the wait after a save is longer than it needs to be. A page served just before a run, whose event stream opens after that run, is not reloaded and keeps showing stale content. The preview should decide by content, rebuild only what changed, reload every stale page, and report broken links on the pages it writes.

Today Step collects watcher paths into changed_. It waits out a quiet time of 15 ms, capped by kLongestWait, and then calls Regenerate with everything saved. Regenerate treats the definition, the macro file or the project file as "everything". RunAndPublish then sets display.modified_only to 0 or 1 for that run and restores it afterwards. So incremental runs depend on comparing dates, which is why a save in the same second as a run can be lost. Each run also reads workbench_.definition from scratch. The sources being watched come from TemplateNames and ContentFileNames of that definition. On the page side, every stream starts with a seen counter of 0. A page whose stream opens after the run that rewrote it only gets "clear", never "reload". The script compares the decoded location.pathname, plus index.html and index.htm guesses, against the list of rewritten paths.

I want a record of what each run actually read, kept by content. LookAgain on a path says whether its bytes changed. Step asks it about each saved path and returns without running when nothing really changed. The run is handed the record and a private definition_ table. If the definition is still current it is reused, not reread. It counts as current only when nothing has invalidated it, no default content root is set, and the drive options match the ones it was read with. With a fallback root, creating or deleting a file can change what a name resolves to. A change to the definition clears definition_current_. A change to the project file also makes the record forget its documents, because any setting can affect any document. After the run, the definition counts as current only if the record's choices count went up, so a run that halted before the definition was fully read leaves it to be read again. With content deciding, the quiet time can drop to 5 ms: a later save simply starts another small run.

Watching follows the files the record read, and not the definition's name lists. For a file taken from the default content root, I also watch the path it would have under the content root, since a new file there takes its place. Files whose watch is new may have changed between the first look and the start of the watch. For those, if the record already knew them and LookAgain reports a change, NoteChanges queues them. WatchSources is skipped when the definition was reused. The "Missing source file" messages after a halted run now walk FilesRead.

For reloads, each served page carries the channel instance, a build number, and its own encoded URL path. ServeFile reads the build before it opens the file, so a run that rewrites the file afterwards counts as newer. ServeEvents opens an EventStream from those query values, and BuildOf turns a missing or malformed build into nothing. RewrittenPages has to emit encoded paths so they match what the page reports about itself. That lets the script drop the index.html guessing. The channel side handles the open-time decisions: reload if a later run rewrote this page or every page, or if the build or instance is unknown. A stream with no instance and no build gets no reload.

After each run that generated pages I read the generated files list, and after every run I run the link check over the written pages. Any broken-link lines are added to the problems before publishing. A missing list just means nothing is checked, and pages still reload.

Tests should cover these cases:
- a save made in the same second as the previous run;
- a save that leaves the bytes the same, which must not start a run;
- an edit to a shared menu file, which must reach every page;
- a page whose stream opens behind its build;
- a percent-encoded page path;
- a mismatched instance;
- the template and menu changes in the test fixture.